When a rig stops while the transmitter is keyed and push-to-talk off fails, the operator gets a poor message. The failure and the "may still be keyed" warning run together as one sentence, for example "poll failed The transmitter may still be keyed…". At stop the reason is lost completely and only the bare warning appears. The radio is also asked to unkey just once, even though closing the link ends any later chance. The stop should try again before giving up, and any failure shown should state the reason and the warning as two proper sentences.

Today `with_keyed_warning` adds the warning to a reason with a single space, so a driver text such as "poll failed" becomes a run-on sentence. In `stop_now`, `release()` catches the push-to-talk-off exception and logs it to `lcRig`, but it hands nothing back. If `shutdown(false)` then succeeds, the message is empty, and the operator sees only the warning. The existing "stop keyed" row shows this by expecting `warning.mid(1)`, which is the warning with its leading space stripped off. The `release()` call is also made once, and then the link is closed.

The text problem comes first. I want one joining rule that any caller can use, because the program's exit path also needs to combine its own sentence with the rig's warning. So I am making `joined` a public static on `TransceiverBase` and rebuilding `with_keyed_warning` on top of it. The rule trims the first text. If the first text is empty, it returns the second. If the second is empty, it returns the trimmed first. If the first already ends in a full stop, question mark, exclamation mark or colon, it adds a space before the second, and otherwise it adds ". " before it. I thought about always adding a full stop, but Hamlib messages such as "Command rejected while setting PTT off" have no ending punctuation, while others already end with a stop. A doubled ".." or ":." would look careless. A trailing blank like "Failed " has to be trimmed before the last character is checked, or the stop would go after the space.

For the stop, `release` takes an optional out-parameter so the refusal reason can come back to `stop_now`. If the first attempt fails, I pause briefly and call `release` once more. Only if that also fails does the operator get told. One retry is a compromise. Many radios reject commands for a moment while busy, and this is the last command before the link closes. Looping would hold up shutdown, and the program's exit waits on this stop. When shutdown throws, its text still takes priority, and the refusal is used only when shutdown gave no text of its own. The keyed warning is added in either case through `with_keyed_warning`, which still skips drivers that have already said it in their own words.

The expectations in the test file change with this. The warning constant now starts with ". ". The "stop keyed" row now expects "ptt failed" followed by the warning, instead of the bare warning. The keyed-failure rows should come out as two sentences with no other change to the logic.

The new tests need to pin down two things. First, the retry count: using the recording driver's `fail_on` and a `waiting` hook that stops failing "ptt" after a chosen number of `ptt(false)` calls, zero refusals should give one call and a "finished" event. One refusal should give two calls and still finish. Two refusals should give exactly two calls, no more, and a failure event carrying the reason and the warning in place of "finished". Second, `joined` gets a table test covering an open Hamlib-style text, a text ending in a stop, one ending in a colon, a trailing blank, an empty first text and an empty second text.